Writing a default value "only if missing" is racy. The caller reads the key, finds it empty and then writes, but another run can store its own value for that key in between. That value then gets overwritten by the default. The built-in signatures are written this way at every start, so two starts close together can clobber a user's setting. The emptiness check must happen at write time, against the file as it then stands.

Today IniWriteIfMissing calls ProfileGetString and returns if the key is non-empty. Otherwise it calls WriteValue, which ends in ProfileWriteString. That function reads the current text into `old`, builds the new text with ProfileSetValue, and hands it to files.ReplaceFile. The gap between the first read and that later read is the race. The caller's comment says nothing of a lock, but ProfileWriteString reads the text into `old` just before it changes it, so the emptiness test belongs inside ProfileWriteString. Once it runs on `*old`, the check and the change act on the same text. I'll add an `only_where_empty` parameter. When it is set and ProfileReadValue on `*old` is non-empty, the function returns an empty Outcome without writing. WriteValue gets a defaulted parameter to pass the flag through, and IniWriteIfMissing passes true.

I'm keeping the caller's early read as a cheap skip. The common case then still avoids the write path. A missing file becomes an empty `old`, reads as empty, and gets written as before. Other callers of ProfileWriteString still need a look, since they must compile against the extra argument. A test should write a value into the file after the outer read but before the write, then check that the flagged write leaves that value alone and reports success.